The test driver's widget report tells a test where each visible widget is and what text it shows. For a list or tree, though, it says nothing about the rows the user actually sees. A test that has to check what a list displays, or pick a row to click, has no way to learn that from outside the program. The report should carry, for each list or tree, the rows currently scrolled into view. Only top-level rows are needed, each row giving its column texts in one string. Then tests can check and act on list contents the way a user would.

Today Describe walks every visible widget and writes its class, name, shown text, screen rectangle, enabled, focus and active-window state into one JSON object. ShownText handles buttons, combo boxes and the like. An item view gets only a rectangle and whatever ShownText returns for it, so a test cannot tell which rows are visible. I want a per-widget "rows" array that stays empty for anything that is not a QAbstractItemView. Putting it on every object keeps the reader simple: it can always read the key and append to TWidgetInfo::Rows.

For views I go through the model under rootIndex and keep only rows whose visualRect meets the viewport rect, since that is what "on the screen" means. Dumping the whole model would say what is stored, not what is seen. A row's position comes from its first column with a non-empty visualRect, because column 0 may be hidden in a tree or table. If no column gives a rect, I take the row as hidden and skip it. A row lying wholly above the viewport is skipped. The first row below it stops the loop, which assumes rows come in top-to-bottom order. That holds for plain lists and trees, but probably not for icon-mode or sorted proxy views; a row found out of order there would cut the list short. The text uses every column's DisplayRole, hidden ones included, joined by tabs, so column positions stay fixed for whoever splits it. Child rows of a tree are left out on purpose, to keep the output flat.

The driver side needs the Rows field and must parse the array. A test should pin down three things. A list scrolled part way reports only its visible rows, and in order. A multi-column view gives tab-joined texts. A non-view widget gives an empty Rows.